The frequency database lives in process-wide globals: the channel table, the current file name and the dirty flag. So the CSV import/export, the editor dialog and the airport placement can only work on that one table. They are also awkward to test in isolation. They should work on a database object that callers hand in explicitly.

Right now FreqDbImportCsv reads a CSV with out-of-band frequencies refused. Only when there are no problems does it copy the result into the global FreqTable and set FreqDbDirty. FreqDbExportCsv writes the global FreqTable. The other entry points follow the same pattern: FreqDbLoad, FreqDbSave, FreqDbReset, FreqDbPlaceAirportChannels, TFreqEdit and FrequencyCommands all reach for the globals. The globals are the root issue, since tests have to reset shared state through FreqDbResetState and no second table can exist. I'm moving the state into a database type with Table, CurrentFile and Dirty members and making Load, Save and Reset members of it. I'm not making the CSV functions members too. They are a separate layer built on ReadFreqCsvFile and WriteFreqCsvFile, so they take the database by reference. Import takes a mutable reference and export a const one, which documents that export leaves CurrentFile and Dirty alone.

The same pattern has to reach further. FreqDbPlaceAirportChannels takes the database. TFreqEdit holds a reference. FrequencyCommands stores db_ and passes db.CurrentFile to the file choosers. ChannelsInUse takes a table. The header comments need updating to match. Tests should pin three things. A failed import leaves db.Table and db.Dirty untouched. A clean import replaces the table and sets Dirty. Export changes neither CurrentFile nor Dirty.